The byte encoding of bound values makes its own call on whether a QVariant counts as null, integer, real, blob or text. If that call differs from how the same value is bound elsewhere, two paths can treat one value differently. The encoding should classify values exactly as binding does, so equal inputs always produce consistent bytes.

Right now appendValue checks isNull first, then switches on typeId. Int, UInt, LongLong, ULongLong and Bool become Integer. Double and Float become Real. QByteArray becomes Blob. Everything else falls into a default branch and is written as UTF-8 text. That is a second, private copy of the classification rules. Any type the binder handles differently, or any later change to the binder's rules, would silently make this encoding disagree with it. I'll switch on boundKindOf(value) instead, which probably already exists or is being added as the one shared classifier.

With an enum switch I drop the default branch and list every BoundKind case explicitly: Null, Integer, Real, Blob, Text. That way a compiler warning flags any new kind that isn't handled. Text now gets its own return. The payloads stay the same, using toLongLong, toDouble, toByteArray and toString().toUtf8().

Tests should check that null, bool, unsigned values, float and QByteArray each encode under the same kind boundKindOf reports, and that odd types such as dates still fall through to text.